In the table editor window's setup, the loop that builds the Import and Export buttons names its loop variable `spec`. That name is vague, and it clashes with how similar loops elsewhere in the file are likely written. I want the variable given a clearer name so the constructor reads consistently. Behaviour must stay exactly the same.

Right now the constructor loops over the `exchange` array. For each element it creates a QPushButton with the caption, sets the object name, and places the button at that element's left offset with y 326 and a size of 80 by 28. It enables the button according to `exchangeable` and connects `clicked` to the element's member-function pointer, either Import or Export. The loop variable is called `spec`. I'm renaming it to `entry`, which describes an element of a table better. Other loops in this constructor probably use a similar name, but I still need to check that.

This is only a rename. I'm not touching the struct fields, geometry values, enabled state or connections, so nothing the user sees can change. No other reference needs updating because the variable is scoped to the loop. A test can check that buttons named "按钮8" and "按钮9" still exist with the same geometry, the same enabled state, and the same click actions.